The bookmark commands in the viewer window do nothing yet. Next and Previous, Unmark, Clear, Sort and Sort reverse, Save, Load and the bookmark list view appear in the menus, the picture popup and the toolbar, but they stay disabled. The bookmark keys (previous, next, unmark, the bookmark panel) are only logged as pending. Album, Run and the Bookmarks submenu cannot be enabled or disabled, because the window keeps no handle to them. Users need to move through, prune, sort, save and reload their bookmark lists from every place these commands appear, and the controls' states should follow the list.

Today `BuildMenus` creates the Album and Run items in both the bookmark menu and the picture popup, and the popup's Bookmarks submenu, but it throws away what `Item` and `SubMenuItem` return. The bookmark-state update therefore has nothing to grey out or re-enable. I will keep those results in the `HomeImage`, `mnuHistoryAlbum(2)` and `mnuBookmarksRun(2)` members. The header declares them as plain `QObject*`, which allows them to stay null, and an update simply skips a missing one.

Enabling is split between two places. `SetChromeEnabled` looks an object up by name, records `WantedProperty`, and then casts to `QAction` or `QWidget` to call `setEnabled`. A separate `SetEnabled` helper in another file repeats the "stays disabled while pending" rule, using its own `"Pending"` property. Since the new members are `QObject*`, the natural step is a single static `SetItemEnabled(QObject*, bool)`. It records the wanted state and sets the `enabled` property to `On && !IsPending(Item)`. Both actions and widgets expose `enabled` as a property, so this drops the cast chain. I prefer that to adding a third cast-based variant. `SetChromeEnabled` becomes a name lookup that forwards to it, and the other helper forwards to it too, so only one pending rule is left. A null item does nothing.

In `ConnectChrome` I wire each bookmark command in every place it appears:
- Next and Previous: both menu items and the toolbar button. The button goes through a `static_cast<QToolButton*>` so the button overload of `Wire` is chosen.
- Unmark and Clear: their three items each.
- Sort: all the sort items, including the reverse ones, call one handler, `mnuHistorySortClick`. That handler has to tell reverse from forward by its `Sender`.
- Save, Load and View: their pairs.

The bookmark menu itself gets an `aboutToShow` hook through `ConnectGuarded`, so its items can be brought up to date just before it opens. It is found by the name `"mnuBookmarksMenu"`, and if it is not there nothing is connected. I still need to check that the pending marks on these items are cleared wherever the pending list lives. Otherwise `IsPending` will keep them disabled even after they are wired.

`RunKeyAction` currently sends the bookmark keys to `PendingCall`. I will give `PrevBookmark`, `NextBookmark` and `BookmarkPanel` real cases that pass `this` as the sender. `Unmark` will pass `mnuBookmarkUnmark` itself, because that item's `Tag` remembers a "Yes to All" answer, and a key press should share that answer with the menu. The default comment then narrows to what is really still to come: analysis, gamma, scaled JPEG, slide show and file move/copy.

The `HistoryControls` stub here only wrote `chrome::BookmarkCountText` into status panel 3. I will remove it from this file. The full version, which sets the bookmark buttons and items from the list, will live with the bookmark commands, and the header declares `ShowBookmarkCount` for the count text. The `BookmarkCountText` expectations in the status test go away with it. Other calls to `HistoryChangeUpdate` probably move to `UpdateHistoryEdit`.

Tests should pin down several things:
- With one bookmark, `HistoryControls` switches on the bookmark-dependent controls (copy, recycle, info) alongside the enabling tables.
- The recycle key removes the file's bookmark, so the list count drops to zero, instead of only logging a pending call.
- The bookmark keys no longer show up in `PendingCalls`.
- An item that is still pending stays disabled when `SetItemEnabled` asks for it to be on, and reports the wanted state through the chrome queries.
- A null item is ignored.